In the Mixed Air dialog, if one of its handlers throws, the error has nowhere to go. Handlers include editing a box, moving the Summer or Winter slider, and pressing OK or Cancel. A failure in the clear-results callback, for instance, escapes straight out of the Qt slot. Instead, the error should be shown to the user in a message titled with the dialog's name, and the dialog should keep working. The edit that triggered the error should still land in its box, and a later OK should still store the values. This matters because a single failing callback should not take the whole window down.

Right now the constructor connects each handler directly to its Qt signal. The text boxes call clearOutput_ on textChanged unless bLoading_ is set. The two sliders call sliderChanged with their share and return-air names. The OK and Cancel buttons call cmdOK_Click and cmdCancel_Click. Nothing catches an exception in any of them. A clearOutput_ supplied by the owner, or some Error thrown while a box is recomputed, therefore escapes the slot and is neither reported to the user nor contained.

The project already has a command boundary, platform::runCommand, which takes a parent widget, a title and a body. I'll route every handler through it rather than sprinkling try/catch into each slot. That keeps the error-reporting policy in one place and gives a consistent message box. A small private member, run(body), wraps runCommand(this, windowTitle(), body), so the message is titled as the dialog, "Mixed Air". Each connect lambda then just calls run with the original body. The slider lambdas capture position by reference inside run. That is fine because run executes the body synchronously before the outer lambda returns. run needs a declaration in the header, and the source needs to include platform/command.h.

Nesting matters for the slider case. Moving a slider writes the share box, which fires textChanged, which calls clearOutput_. The throw happens inside that inner run, so it should be reported once and stop there. The slider's outer body then finishes and still writes the box. I still need to check that runCommand handles the nesting this way and shows exactly one message. The test should build the dialog with a clearOutput_ that throws an Error, set SldrSummer to 40, and check four things. Exactly one message appears, titled "Mixed Air" with the error text. Box 4 reads "40". A following cmdOK_Click stores 40 in CFMR.